When a plain breakpoint is hit, the debugger stops only after the instruction at that address has already executed. PC has moved on and the breakpoint's message wrongly says that instruction is "the next to be executed". It should stop with the breakpoint's instruction still pending.

Right now, a plain breakpoint on the engine path fires and then lets the instruction at its address run before pausing. The stepping test records this. After hitting 0103, PC sits at "rst8", and a comment says this matches the run's own path. So the message "The instruction in address of the breakpoint … is the next to be executed" is false at the moment it is shown. Memory also shows the effect, because the INC (HL) at the breakpoint has already counted once. I want the check to happen before the instruction executes, so the machine stops at the breakpoint's address.

Stopping in front of the instruction brings a risk: resuming could hit the same breakpoint again straight away and never make progress. Resume has to step past it once, so the next hit comes a full loop later. Extra run passes while paused must not move PC.

The test should pin three things: exactly one check, the message for "0103", and PC equal to 0x0103. The debugger-run and workspace tests probably need the same update: PC at the breakpoint and the counter not yet incremented.